A form that is scaled up for a high-resolution setting can be designed larger than a small screen holds, so it opens partly off-screen or gets cut off. Before it is positioned, it should shrink, as far as its minimum size allows, to fit the work area of the screen it appears on.

PlaceForm takes the form's frameGeometry and works out left and top from it according to FPosition. It never checks the frame's size against the screen, so a form larger than the work area keeps that size. Centring or clamping the origin cannot fix this. I want a private helper, FitIntoWorkArea(const QScreen*), declared next to PlaceForm. It shrinks the form down to no smaller than its minimum size until the frame fits the screen's available geometry. I call it first thing in PlaceForm, so the bounds read afterward already reflect the new size.

The main question is which screen to fit to. For poOwnerFormCenter I use OwnerHandle, or FOwner if that is empty. For poMainFormCenter I use the application's MainForm. In both cases I take that widget's window()->screen(). If the widget turns out to be the form itself, it is not a real reference and I ignore it. Otherwise I fall back to the primary screen, which is probably where a new window opens. Tests should check three things: an oversized form ends up within the work area, the minimum size is respected, and the owner's screen is the one used for owner-centred placement.